The series-files panel currently does nothing: its controller wires no handlers. As a result the buttons for saving all series, opening and previewing .ktl files, deleting, the export options and Origin export, animation, and saving the time dependence have no effect. These features should work again. Other parts of the shell also need to know which series file is current and what its date line says.

Right now SeriesFilesController has an empty wire() and no state. None of the stored-series actions reach a handler. I'm giving the controller one slot per action, named after the form's controls: Button5Click, Button3Click, Label15Click, Button4Click, CheckBox50Click, Button36Click, Button6Click and Button7Click. Keeping the form's names makes it easier to trace each slot back to its control. I'm not inventing new names. wire() connects the buttons from a table. A separate wireExportOptions covers CheckBox50–52 and the resistor radio buttons. A resistor button counts only when it becomes checked, so switching between two of them runs the recompute once, not twice. The controller also keeps the current file path and the series date line behind const accessors, because other controllers probably need them. The correction baseline and an animating flag stay private.

The edge cases mostly come from reading files. When a file could not be opened at all, its header must not be taken. Only kFileOk, read-beyond-end and invalid-numeric results count as a header read. After an open, the chart ranges get a 1.1 margin. Handlers that change the store must check measurementRunning() so they don't interfere with a running Start. Animation disables its own controls while it runs and takes its delay from the speed radio buttons. Tests should pin down the header rule for each error code, that a resistor switch recomputes once, and that store-changing actions are refused while a measurement is running.